The strategy window test that checks what a screen reader hears for a table cell leaks. Qt hands out the cell's column and row header interfaces without keeping them anywhere, and the test never frees them. Separately, when the window is destroyed, its undo stack can still emit signals into a window that is already half torn down. The test run should be clean under leak and lifetime checkers, with the same assertions about "Strike" and "Leg 2".

Today the test asks the cell's table interface for columnHeaderCells() and rowHeaderCells() several times and reads names straight off the results. Each call probably builds fresh interfaces that nothing else owns, so every call leaks. I'll fetch each list once, read the name only when the list has exactly one entry (otherwise use an empty string), and then release every header through QAccessible::deleteAccessibleInterface with its uniqueId. The EXPECT_EQs on "Strike" and "Leg 2" go after the cleanup. That keeps a failing expectation from skipping the release, and a wrong header count still shows up as a mismatch. I'm giving up the separate size assertion. An early ASSERT would return before the cleanup and leak again.

The destructor is a separate lifetime problem. TStrategyWindow::~TStrategyWindow is defaulted now, so Undo is destroyed with the window's children after the body has run. As it empties, it probably reports a clean state, and its connected slots would run against a window that is no longer fully a TStrategyWindow. Disconnecting Undo in the destructor body stops that. I'd rather do this than reorder members or hand-delete the stack, because ownership stays with the parent. The test teardown should then finish without any such late calls landing on the window.